A request whose caller sets no time-outs falls back to connect, send and receive values that exist only as bare numbers in member initialisers. Tests and other code cannot refer to these defaults by name. They should be public, named and documented, with behaviour unchanged.

Today the class header initialises connectMs_ to 60000, and sendMs_ and receiveMs_ to 30000 each, as literal numbers. Anything outside the class that wants to know what a request uses when no time-out was set has to copy those numbers, and the copies can drift apart. The class already publishes kMaxBodyBytes as a public static constexpr. I follow that pattern and add three public constants with a short comment beside it, then initialise the members from them. The values do not change: 60000, 30000 and 30000. An accessor or a constructor default would hide the values or complicate the interface, so I don't use either.

resolveMs_ stays at 0. Zero is probably a "no limit" value and not a tuned default, so I don't make it a constant. A test should check that a freshly built request reports or applies exactly the three published defaults. Elsewhere I rename a local in StatusText that wrongly carried the member-style trailing underscore.